When a settings file has lines that cannot be read (a NUL inside a UTF-8 file, invalid bytes, a cut surrogate pair, control characters, an overlong line), the store has no clear rule for them, and the next save can quietly replace the user's bytes. Reading should take what it can and leave the file alone. The first write should keep the original beside it under a timestamped name, tell the user once, then write the normal form. Values the reader would reject must never be written. Big-endian UTF-16 should convert like other forms, and lookups in large files must stay fast.

Today the store keeps the decoded file as one flat UTF-16 string in the buffer's public `text` member and works on it directly. `FindSection` searches for "[name]" at the text's start or right after a line feed, and ends the section at the next "\n[". Every get, set or delete scans the whole text, so a big section costs a linear scan per lookup. The write checks are thin: `ValidSection` rejects line breaks, NUL and ']'; `ValidKey` also rejects '=' and a leading '['; `ValidValue` rejects only breaks and NUL. Bytes decode through `DecodeIniBytes(bytes, eightBit)`, which says nothing about lines it could not make sense of.

The cause is that reading has no notion of a damaged line. The reader has to drop such lines and report that it did, and the writer has to agree with it exactly. Otherwise a value holding ESC, a lone high surrogate, U+FFFF or a key like " [T]" would be written, read back as damaged and lost. So I tighten the checks to the same rule the reader uses: `StorableIniText` for every part, a key's first non-blank not '[', a key shorter than `kMaxLineUnits`, a section with `s.size() + 2 <= kMaxLineUnits`. A value is checked against the full line it makes, so one of `kMaxLineUnits - 1` units under key "a" is refused.

For damaged files, reading must not touch the disk. The first write copies the original bytes to a name with a ".broken-" suffix and the clock's time, adding "-2", "-3" and so on when that name is taken. It shows `ids::kSettingsFileKept` with the copy's path, then writes the normal UTF-16LE form with what was read. If no free name is found, it writes nothing and returns false. That is better than overwriting with no copy. Plain migration of readable 8-bit or UTF-8 files keeps the existing ".bak" path. Big-endian UTF-16 joins it, since it is readable, just not in our form. Overlong lines also get one line on stderr per file, not per read, because callers like `ReadInt` open the file again and again. A file opened into two buffers before the first write must still yield one copy and one box. The damaged state therefore has to be decided against the file on disk, not carried per buffer.

For speed, I put the text behind a `Text()` accessor so the buffer can keep an index of sections and of keys in large sections. The index has to follow every edit, including deleting sections whose names repeat. The old find-the-first-match behaviour must hold exactly. Every caller of `text` needs moving to `Text()`, and `DecodeIniBytes` gives way to `ParseIniBytes`, which can fill a report with a `damaged` flag.

The tests should pin down several things. Each rejected input leaves the buffer unchanged. Each damaged form reads `Tab` where it can, and reading leaves the bytes as they were. The first write makes exactly one copy and one box, and a second write makes neither. A taken name moves the copy to "-2". With every candidate name taken, nothing is written. Two buffers opened before the first write make one copy. Long-line notes come once per file. The big-endian row converts with ".bak".

The index needs a randomized test against a simple model. Texts mix small and large sections, and section names repeat. Random gets, sets and deletes must give the same text and results as a flat grammar model. A lookup counter, exposed through a testing hook, shows that key indexes were really used. A second run of many repeated sections, deleted and added in random order, exercises the section index.